When the column-order table is written, each cleaned line gets scanned for commas several times over: once by the caller to decide whether the line makes a row at all, then once per field cut. The Excel cell cutter also keeps its own private copy of the same comma search and Mid logic. I want each line scanned once, with a single shared comma search and field slicing that the text export and the Excel export both use. Output must not change.

Right now both `ColumnOrderRow` and `WriteTable` run `find(',')` over the cleaned line and skip it if there is no comma. After that, `WriteColumnOrderRow` goes through `CutColumnFieldViews`, and that calls `FindComma` up to four times, each time from the previous hit. The Excel source-cell code keeps a private `Commas` class that records the first four commas in one pass, along with its own `Mid` and `CleanedLine`. Only the first four commas can ever be reached by the export search, so recording them up front gives the same answers. That includes a search starting from `c + 1` when c is -1, which starts again from the beginning.

I'll move that class into the header as `LineCommas`, with a `Count()`, and make `MidView` public. That lets the Excel code drop its duplicates. `WriteColumnOrderRow` will build the commas once, return 0 when there are none, and otherwise cut through a shared `CutAt`. The callers then stop checking for a comma themselves: `ColumnOrderRow` returns `!row.empty()` and `WriteTable` counts a row only when the size is nonzero. That relies on a line with a comma never producing an empty row. The row holds the column gaps, so it should be non-empty, but I still need to confirm it. Separately, `CleanedPiece` only needs to look for CR, since a piece ends at its first LF.

Tests should cover lines with zero through five or more commas, with and without code, and show the cut fields and row output are unchanged. A comma-free line must give 0 and must not be counted.